The C API and the tokenizer bridge each define their own error class: an enum of kinds, a message, and accessors, all written out by hand. Call sites build failures through an unqualified `fail(kind, message)` helper that isn't tied to any particular error type. As more modules grow kinded errors, this duplication adds up, and so does the ambiguity about which error a bare `fail` produces. The error types should share one common shape. Building a failure should name the error type it belongs to. Every kind and message a caller sees today must stay exactly as it is.

In `new_tokenizer_from_init`, every early return but one goes through `fail(CapiError::Kind::..., text)`. That covers the missing `tokenize_fn` check, the `vocab_size >= lattix::NO_TOKEN` check, the missing `token_lens`/`token_bytes`, the invalid UTF-8 and invalid JSON in `tokenizer_json`, EOS ids at or above `info.vocab_size`, trie and `set_eos_tokens` refusals, bad slice UTF-8, and the `Slicer::create` and `ParserContext::create` failures. The helper is a free function. The only thing linking it to `CapiError` is the kind argument.

I'm moving the error types onto vantro's generic kinded error. The bridge header already takes this form: `BridgeError` becomes an alias of `vantro::base::KindError<BridgeErrorKind>`, and its kind enum moves out to namespace scope. `CapiError` should probably follow the same way. Once two or more error types come from one template, a loose `fail` in each namespace is the wrong shape. It either needs an overload per kind enum, or it relies on lookup finding the right one through the enum's namespace. I want the call site to say which error it builds. So every call becomes `CapiError::fail(...)`, a member that hands back the unexpected value the `Result` return converts from. I'm not keeping a free wrapper that forwards to it. That would keep the ambiguity I'm removing, and it would be a second spelling for readers to reconcile.

The messages and kinds stay untouched. I'm only changing the qualifier, so every string passed in keeps its exact text. That includes the `fmt::format` ones for the oversized vocab and the out-of-range EOS id, and the `.display()` texts from the trie, slicer and parser context. The two conditional calls still pick `CapiError::Kind::OutOfMemory` when the upstream `QuadrelError::Kind` is `OutOfMemory`, and `Tokenizer` otherwise. Both arms of the conditional have the same enum type, so qualifying the callee changes nothing there.

One path doesn't go through `fail` at all. When `read_tokenizer_json` fails, its error is passed along as `std::unexpected(table.error())`. That only compiles because the reader returns the same `Result` error type as this function. The reader's own sites also switch to `CapiError::fail`, which keeps it on `CapiError`. I should check that no site there still builds a different error type.

Other call sites need the same rename. `c_text` in the shared C API header needs it for the "{} is null" and "Invalid UTF-8 in {}" cases. So does the tokenizer JSON reader, in `set_token_bytes`, `decoder_scheme`, `byte_level_name`, `byte_fallback_name` and the added_tokens/vocab parsing in `read_tokenizer_json`. After that, the free `fail` should have no users left, and whichever header defines it can drop it. The bridge code that used `BridgeError::Kind::X` now has to spell `BridgeErrorKind::X`, and I'll grep for any stragglers. Whether `display()` and `kind()` keep their names on the generic type is worth confirming, because the bridge callers rely on them.

Tests should pin down that nothing observable moved. Each rejection in `new_tokenizer_from_init` should keep its kind and exact message. For example: a null `tokenize_fn` without `use_approximate_greedy_tokenize_fn` gives an Argument error. A `vocab_size` equal to `NO_TOKEN` gives the "too large" text. An EOS id equal to `vocab_size` gives the "out of range" text. Malformed JSON gives a Tokenizer error. A bad slice gives "Invalid UTF-8 in slice". A bridge error should also report its kind and text through the alias.